When setup runs from an installation's resources folder, it may need to remove files and folders that include its own running program. Windows will not let a running program delete its own file, so the program and the folder that holds it are left behind. Setup needs a way to recognise its own executable, so that those items can be deleted only after the run has ended.

At present the paths helper offers only ProgramFolder. It calls GetModuleFileNameA, returns an empty string if the call fails or truncates, and otherwise returns the parent of the path. Nothing gives back the full path of the running program. Callers such as the journal's delete and folder-removal steps need that full path. With it they can test SamePath against a file, or PathBelow against a folder, and hand the match to the clean-up script instead of deleting it now.

I will split the helper into ProgramPath, which returns the file path built with the length n that was read, or empty on the same failure test. ProgramFolder then becomes ParentOf(ProgramPath()). An empty path should still give an empty folder, probably, but ParentOf's behaviour on an empty string still needs a look. The header comment changes to describe both functions.

While I am here, I will add explicit parentheses around the mixed ||/&& condition in SystemForm. The meaning stays the same and the compiler warning goes away.

A test should check that ProgramPath has no trailing NUL and that ProgramFolder matches its parent.